The demo program has two rough edges. Running `griddemo --help` or `-h` needs a display, because the application connects to the window system before looking at its arguments, so on a headless machine it fails instead of printing usage. Also, on the Filters page, text typed into the filter edit row matches case-sensitively, which makes filtering awkward for users. Usage should print without a window system, and filter edit text should match regardless of case.

In main, the QApplication is built first, and only afterwards does the code read app.arguments() to find --page, --save and --grab. Constructing QApplication is what connects to the window system, so help cannot come from the existing argument parsing. I scan raw argv for "--help" or "-h" before constructing QApplication, printf the usage line listing the pages and the --save and --grab options, and return 0. That needs <cstring> for strcmp. The page names in the usage text should match what the page switch accepts, and that still needs a check. A test should run the demo with --help under no display and expect the usage line and a zero exit.

For the Filters page, the grid already configures FilterEdit row 1 on all columns. I hook OnFilterEditUpdate and, when the column has a filter after the edit, call SetCaseSensitive(false) on that ColumnFilter. I guard with HasFilter(col) because clearing the edit text probably removes the column's filter, and calling ColumnFilter on a column with no filter could be wrong. The lambda captures grid by reference, which holds because the grid outlives the page. A test should type mixed-case text and check that rows differing only in case stay visible.